The GUI test classes keep their per-test environment (the test database, the program folder and the main window) in members with bare names such as `main`, `database` and `folder`. These read like locals or free functions. `main` is especially confusing, since it reads like the program's entry point. They also break the member-naming convention used elsewhere in the code. I want these fixture members named like other class members, consistently across every test file that uses them. Nothing the tests check should change, and the suites should build and pass as before.

The reminders test reaches its environment through three members. `main` owns the main window, whose `desktop` and `statusPanel()` the tests use to find widgets, and `main.get()` parents dialogs such as `TF_przypomnienia::open` and `TF_Wsz_powiadomeinia::PowiadomieniaClick`. `database` runs the raw SQL that seeds members, equipment, trainings and calendar notes, and renames `Kalendarium` to force a failed statement. `folder` gives paths like `tmp_obj/bad_lekarskie.htm` and `Imprimo`. None of them are declared in this file's private section, so they probably come from a shared fixture base or a helper header. I still need to confirm where they are declared before I rename anything.

The trouble is only one of naming. Inside methods, `main->desktop` or `database->exec(...)` gives no sign that these are members. `main` in particular collides in the reader's head with the entry point. Other tests, such as the stamped-writes one, declare `database` and `folder` themselves as `std::unique_ptr` members. So the same bare names are used both as inherited members and as locally declared ones, and a prefix makes their ownership obvious everywhere.

I rename them to `m_main`, `m_database` and `m_folder`, and I do it at the declaration and at every use in every test file at once. A partial rename would not compile: the reminders, member-sheet, referrals and stamped-writes tests all touch these names. I considered keeping the old names as reference aliases to spread the work out, but that leaves two names for one thing. A plain mechanical rename is easy to review.

I need to check a few spots. Lambdas that capture `[this]` keep working, because they reach the member through `this`. Lambdas capturing `[&]` inside `withDetail` also see it fine. Local variables like `path`, `date` and `imprimo` don't clash with the new names. The `member` helper lambda in `initTestCase` uses `m_database` through its `this` capture. The longer name shifts continuation lines in the multi-line SQL string concatenations, for example the `Czlonkowie` insert with HTML characters in the address, the `Sprzety` insert and the `Kalendarium` loop. I let the formatter realign them so the string pieces stay aligned under the opening call. The SQL text itself must not change by a single character, because the expected cells in the tests depend on it, for example the `Zebranie` notes with their surrounding spaces and the `<Polna> & 3` address.

Besides this file, the fixture declaration has to be updated, along with every other test that names these members. That includes `sheetPath()` and `openMember` in the member-sheet test, `page()` and `init()` in the referrals test, and the locally owned pointers in the stamped-writes test, including `m_folder.reset()` in its cleanup. A project-wide search for `main->`, `main.get()`, `database->` and `folder->` in the test sources should catch stragglers. I shouldn't touch anything in production code that merely happens to be called `main`.

Since behaviour is meant to stay the same, I add no new test. The existing suites are the check. They must compile, which proves no old name remains. They must also pass unchanged, including the desktop list rows and counts, the failed-statement case that keeps the first six rows and shows one critical dialog, and the referral output files written under the program folder.